When a known-size file is served over UDP TFTP and its length is an exact multiple of the block size, the client never sees a short block, so it keeps waiting for more data. The client should recognise the end of the transfer properly in this case.

In sendFile, a transfer counts as complete either at a short read (toEndOfFile) or, for a known size, once sent reaches ctx->tsize without endOfFile. In the known-size case the final block can be exactly ctx->blksize long. We then return BlockLoopEnd::Complete, but a UDP TFTP client only treats a block shorter than blksize as the last one. It keeps waiting, and probably ends up timing out or retrying. The fix is to send one extra DATA block of length zero whenever the transfer is complete, not to-end-of-file, the last got equals blksize, and comm_stream_is_datagram(ctx->stream) is true. Stream transports don't need it, so they stay as they are.

By this point every real byte has already been acknowledged. So after putting the empty block, I switch opcode back to TFTP_ACK and read one reply only if the put left result OK. Whether that reply is an ACK, an ERROR or nothing, the transfer is still Complete. I shouldn't turn a missing final ACK into a failure. Tests should cover exact-multiple files over UDP, where an empty trailing block must appear, and non-multiple files, where no extra block is sent. They should also check that a final ERROR or a timeout after the empty block still reports success.